A new TCP connection from the device to a fake address is closed at once today. Fake addresses stand for names the engine has not resolved yet. The log reports that the hostname cannot be resolved because no resolver is available. The engine's DNS client now exists and already handles waiting flows. TCP flows to a fake address should therefore wait while the name is looked up and then connect to the real address once the DNS server answers. If starting the lookup fails, the flow should still be closed with an error. This matters because TCP to names that reach the engine through fake addresses cannot work at all today.

Right now, when processNewTcpFlow sees that the record behind a fake address has no real address yet (waitForResolve), it logs "Need resolve", then logs an error with the text "hostname cannot be resolved: no resolver available". After that it closes the session and returns false. Only flows that have a real address reach processStreamSocketRemoteConnection. That early close was right while the resolver was not part of the build. The DNS client now asks the test's DNS server and accepts only the server's own answer, so the close is what stops these flows from working.

My plan is to start the lookup with startResolveForSession, passing the record, the session id and the log tag. When it succeeds, the session is set to kResolving and returns normally. That lets the device-side SYN keep moving through the NAT as it does for any new flow, while the remote connect waits. The DNS client connects the remote side once the answer is in. If startResolveForSession fails, the session closes the same way it did before, and the error it reports goes into the log message. Flows with a real address keep their present path: processStreamSocketRemoteConnection runs, and the session closes if that call fails or if closeTime is set. I considered connecting synchronously after a blocking resolve, but that would stall the processing thread. The DNS client is already built to drive waiting flows on its own. I still need to check that its completion path really calls the remote connect for TCP sessions in kResolving. I also need to check what it does for them when the answer is refused or the lookup times out, and that step 14's accept still starts from the connect completion.

The test sets the NAT addresses, binds a UDP socket on 127.0.0.1:53 and a TCP listener on 127.0.0.1:7778, and points the engine at that DNS server. It then obtains a fake record for "tcp.test". A hand-built SYN from 172.30.0.3:40001 to the fake address and port is enough, because nothing on this path reads checksums. That needs memcpy, so I include cstring.

The test should pin down that the SYN is passed to the NAT immediately, with exactly one packet written to the VPN. It should check that the listener sees no connection within 300 ms, which shows nothing connects before resolution. The query that arrives must ask for "tcp.test" with qtype 1. After the server answers 127.0.0.1 using that query's id, the listener must see a connection within 20 seconds.